Long graph drawings can't be interrupted from the main window today. Pressing Escape should abandon a drawing in progress. While drawing visibly, holding Ctrl should pause it with the usual press-a-key prompt. This matters because a slow plot otherwise locks the user in until it finishes. Once Escape is released, drawings should run to completion again.

The main window constructor already installs itself as an application-wide event filter, so it sees Alt chords and tool tips. Nothing there gives the drawing code a keyboard source to poll, so the curve plotting probably falls back to whatever default interrupt the drawinginterrupt module supplies. I will have the form own a TKeyboardInterrupt through a unique_ptr member, forward-declared in the header. I will wire it to the press-something prompt via TPressSomething::InstallAsPauseHandler and hand it to InstallDrawingInterrupt. I create it after qApp->installEventFilter(this). Its own filter then comes after the window's, and the comment should record that it therefore sees every key first. I need to confirm that ordering against how Qt runs application filters. Owning it in the form rather than in a global ties its lifetime to the window.

On destruction I only uninstall when DrawingInterrupt() still points at our object. That way a later installer is not clobbered, and no dangling pointer is left behind.

A test in the document tests should open the example and redraw, grabbing the graph, and check that DrawingCompleted is true. Then it sends an Escape KeyPress to the application and checks that the redraw leaves DrawingCompleted false. After a KeyRelease it checks that the drawing completes again, which proves that the held state clears.